Pasting into the channel grid takes whatever text the clipboard holds, however large. A huge clipboard, such as a copied document, gets parsed and spread across the channel table. Such a paste should be refused with a message, leaving the table and undo history untouched.

Today frmChMem::pasteClipboard returns early only when the clipboard text is empty. Any other text goes straight into ParseTabText and PastePlan against the current selection. So a megabyte of text that has nothing to do with channels is still treated as a table to paste. The whole channel table as text is some 30 KB, so anything far beyond that is almost surely something else. I'll set a cap of 1 << 20 characters and refuse anything over it before parsing. The refusal goes through ctx_.ui.message with an exclamation icon, names the size, and says nothing was pasted. A silent return would leave the user wondering why Ctrl+V did nothing.

The test should put 1 << 20 plus one characters on the clipboard, exactly one over the limit, and paste into cell (42, 1). It should then check three things: the cell stays empty, ctx.undo.count() is unchanged, and ui.shown grows to two messages.